When the output folder exists but its full path is too long for the system, a photo fails with "Photo failed: File name too long (…/Lumenhollow Photo ….heic)". The folder itself is usable, so the photo should be saved anyway. A movie in the same folder should still report that its file cannot be created.

Today the photo is written by its full path, built from the output folder and the generated name. When that folder's path is already too long, creating the file fails with "File name too long". The user gets a failure notice that quotes the whole path, even though the folder exists. A movie behaves differently: its name is reserved by full path when recording starts, so it fails at its start with "Could not create the file Lumenhollow Video …: File name too long". That notice is right and stays as it is.

For the photo I plan to take hold of the output folder when the shutter is pressed, then create the file inside that held folder by its bare name. The long path is then never resolved, so the photo is saved. I prefer this to reporting the photo failure earlier, the way the movie does. That would only move an error that the folder does not actually cause. One thing needs a look: holding the folder from the press probably means a photo still lands there if the folder is renamed before the write. The existing test, where the folder is removed during a recording, should also be checked against this. The test for this case should pin the photo's notice to start with "Photo saved", with no failure text, while the movie case keeps its failure message.